Every telemetry report today opens its own connection to the collector, repeats the full TLS handshake, and holds the calling thread until the exchange ends. A report can stall a caller for the whole exchange timeout, and the first report always pays the connection setup. Reports should go out in order over one kept connection. There should be a way to open the connection ahead of a known first report, without sending anything until that report is made. There should also be a way to queue a report without waiting. A caller of report() should be held only briefly when the collector is failing or slow, and the event should still be sent later. post() should keep waiting for its result.

Right now report() gathers the OS name, MAC address and udid on every call and hands the body to post(). post() makes a fresh easy handle, sets the URL, proxy, TLS and speed options, and runs curl_easy_perform on the caller's thread. It then cleans the handle up. The only thing kept between reports is m_collectorFailed. When it is set, the next report is cut to kReportAfterFailureTimeoutMs instead of kReportTimeoutSeconds. So every report costs a new connection and handshake, and the caller waits through all of it. The engine is also a function-local static, so it is destroyed at exit while the package worker may still be reporting.

I want one reporter thread that owns one easy handle for its whole run, so libcurl keeps the connection and TLS session between reports. Callers add jobs to a deque under m_mutex. report() and post() wait on m_changed, and reportLater() just returns. I could keep posting synchronously and share one handle under a lock. That would save the handshake, but callers would still be blocked. A multi handle would add machinery I don't need when order already has to be kept. Because the handle is reused, every option has to be set on every exchange: CURLOPT_PROXY is reset before useSystemProxy, and the callbacks are cleared when not in use. The OS name and MAC address can be computed once on the reporter thread. The udid is still made per report.

prepare(type) queues a held job. The connection and handshake run, and the prereq callback (onConnected) blocks before the request leaves until the job is released or dropped. When the next enqueue has the same event type, settlePrepared releases the held job and returns it as the caller's job. Any other type, or a raw post body, drops it. Because the transfer may sit in that callback, libcurl's own timeout would count the wait. So a held exchange runs with no whole-exchange timeout, and onProgress enforces kReportTimeoutSeconds from sentAt, which is set at release. onProgress also aborts a dropped job that is still connecting. If the connection fails before onConnected is reached, send() waits for the release and then exchanges again unheld. The proxy line for a held job is logged only once it is actually sent.

report() waits through waitUntilDoneOrTroubled. If the collector has already failed, it gives up the short bound after the call. Otherwise it gives up once the exchange at the front of the queue has gone unanswered for the short bound, and never before the short bound from the call has passed. The job stays queued either way. post() keeps waiting fully because it returns libcurl's result. instance() becomes a leaked pointer, so a report during process end never touches a destroyed engine. The destructor still drops a waiting prepared job and joins the reporter, which drains the queue, for engines built directly.

Elsewhere, the header needs the thread, mutex, deque and condition variable members, and a connectionsOpened() counter fed from CURLINFO_NUM_CONNECTS. CURLOPT_PREREQFUNCTION needs a reasonably recent libcurl, so the build's minimum version probably needs a look. Callers that want the head start have to call prepare() at the right moment, and fire-and-forget sites should move to reportLater().

Tests should pin down several things against a local collector. Several reports should open exactly one connection, and they should arrive in order. Prepared-then-reported should send one request, and no request should arrive before the report is made. A different type should drop the prepared job unsent. With a collector that never answers, report() should return within about the short bound while the event is still delivered later. post() should return the real result.